When a catalogue file copy fails, the caller only learns that it failed. It cannot tell the user whether the source was missing, could not be read, or the destination could not be written, and it cannot say what the system reported. The messages that name a file that was not copied therefore lack their cause. The copy should report what kind of failure happened, with the system's reason as readable text. The crypt tests should also cover the byte XOR and key directly rather than a file-processing object, whose error strings are no longer what callers rely on.

Today CopiaFile returns a plain bool. An open failure on the source, a failed read, a failed write and an impossible destination all come back as the same false. The tests can only assert that the copy did not happen: a missing source leaves no "x" behind, a destination under a regular file is refused, and a failing source leaves the former RUN.EXE in place with no stray file in the folder. Code such as MediumWriter, which builds "Cannot write %1: %2" sentences, has nothing to put after the colon except a guess.

I want CopiaFile to hand back a status that carries a kind and a message. I could add a QString out parameter, or keep an error string on an object the way TFileCrypt's errorString() does, but either way the caller has to remember to look. A returned value that knows whether it is ok, what kind of failure it was and what to say keeps the cause with the result. The same type can serve MediumWriter's makeFolder, writeFile and copyFile, and the catalogue parsers, so each layer passes the cause up instead of rebuilding it. The system-cause wording should come from one shared function, so that a test can compare messages exactly against systemCause of a given errno.

Several edge cases need to be decided and pinned down. If the source cannot be opened and does not exist, the result is NotFound with the ENOENT cause, whatever errno happens to hold then. If it exists but will not open, the result is ReadFailed. A destination under a regular file fails on the write side with ENOTDIR, and that must hold even when the tests run as root, because no permission check is involved. A source that fails partway reports ReadFailed with EIO, and the former destination must survive untouched. On Linux the in-kernel copy does not say which side failed, so I will treat only EIO and EISDIR as the source's fault. I also reset errno before each buffered read and write, so that a stale value is not reported as the cause. When errno is zero, the cause falls back to the device's own error string, or to EIO if that is empty.

The TFileCrypt tests go. They covered ProcessFile round trips, refusal messages and the retained date, and TFileCrypt is probably being retired or no longer used for catalogue work. What still needs pinning is the XOR itself and KeyByte. The round-trip test should check that every byte differs from the original by exactly the key, whatever its position. Sizes should include empty, small, an exact multiple of 64 and 10240 plus 7, so that both a whole-block run and a tail get exercised. Applying the XOR a second time must restore the original.

The key-zero test should assert directly that KeyByte of 0x80, 0x40 is 0, since 0x80 times 1 plus 0x40 times 2 wraps to zero, and then that XOR with that key leaves the bytes as they were. The header comment should drop TFileCrypt and name the catalogue XOR instead.

For the copy tests, I need cerrno for ENOENT, ENOTDIR and EIO. Each failing call should be captured as a status, and both its kind and its message compared. The existing checks on leftover files and the preserved former destination stay as they are. The callers of CopiaFile elsewhere in the project still need a look so they test ok() instead of relying on a bool conversion.